Writing the updated stock and order files back after a cutting run can now fail in three ways, and the test of every user-facing failure does not yet cover them. The first is that a file was changed by another program since it was read. The second is that a file was not read whole when it was loaded. The third is that in a pair, only the first file was replaced and could not be put back. Each of these needs a case showing its kind, the path it names and its exact English text, so that the wording users meet stays checked.

This test file keeps a table of cases. Each case has a description, a lambda that produces a Status in a temporary folder, the expected ErrorKind, the expected values (here a path with {dir} substituted) and the expected English message. The error texts for ChangedByAnotherProgram, NotReadWhole and PairHalfReplaced now exist in the English formatter and in the Qt translation, but nothing here produces them. I add three entries just before the settings cases, and I include app/stock_update.h, which probably declares saveTablePair and TableFileState.

Each failure must come from real calls, not from a hand-built Status. For the changed file, I write St.dat with one row and pass writeFilePair a stamp taken from different bytes (stampOfBytes of just the header). The stamp check then refuses to write, and the path it names is St.dat. For the partial read, I call saveTablePair with the stock state marked whole and the order state marked not whole. The error should name Or.dat, which shows that the second file is checked too and not only the first. For the half-replaced pair, I use setPairStepHook to return ENOSPC at ReplaceSecond and at RestoreFirst, so the rollback also fails. I reset the hook before returning, so a failing expectation cannot leak it into later cases.

The third message is the delicate one. The English formatter puts the inner status message and a space in front of the text, so the expected string starts with the create-file error for Or.dat, "No space left on device", and then "Only "{dir}/St.dat" was replaced…" with the .prev name. The path value is St.dat while the inner error names Or.dat. The test pins down both the kind's path and the exact joining of the two messages.